Passing a number or a pointer to a "%@" placeholder should print the value itself, the way an object's description prints. Today something like format("%@ MB, %@%%", 2.5, 40) does not give "2.5 MB, 40%". Callers expect "%@" to describe any argument, not only text.

Right now the '@' case in render just returns padded(arg.text()), whatever the argument's kind. For Signed, Unsigned, Real or Pointer arguments, text() probably has no useful string, so "%@" comes out wrong for numbers. The fix is to switch on arg.kind() inside the '@' case. Integers go through std::to_string. Pointers go through snprintf with "%p" into a small buffer. Every other kind keeps the old padded(arg.text()) path, so text, objects and the null optional still print as before.

For reals I use Value::real(arg.asReal()).description() instead of std::to_string. to_string would give "2.500000", while a description should give "2.5", matching how a real is described elsewhere. I wrap every result in padded so width and flags still apply. The 's' conversion keeps its type check and still rejects numbers. The test should check a mixed real-and-integer case next to a literal "%%": format("%@ MB, %@%%", 2.5, 40) should equal "2.5 MB, 40%".